Lowercase hex encoding of bytes lives privately in the customer session code, so anything else that keeps digests, salts or tokens in the store must copy it. Password storage needs both directions: bytes to hex text, and stored hex text back to bytes, with malformed text refused. Make both available as shared text utilities so every part of the shop encodes and reads them the same way.

Right now the session code has an anonymous-namespace `hex` that maps each byte to two characters from "0123456789abcdef". `token_digest` and `create_session` use it for the SHA-256 digest and the random session token. Nothing decodes hex. The stored-password work needs to write salts and hashes as text and then read them back as bytes. A second private copy would let the two encoders drift apart, so I'm moving the encoder into the shared text header next to `decimal` as `util::hex_lower`, keeping its output the same, and pointing both session call sites at it. Existing token digests in `customer_sessions` therefore still match.

For decoding I'm adding `hex_bytes`, which returns an optional byte vector. It accepts either case, since a stored value may have been uppercased by hand or by some tool. It returns nothing for an odd length or for any character outside 0-9, a-f and A-F, so a corrupt stored value reads as absent rather than as wrong bytes. Empty input gives an empty vector, not nothing. The nibble lambda uses `std::tolower`, so I still need to confirm the header includes `<cctype>`; I'm adding `<string>` and `<vector>` myself. Tests should cover: a round trip through both functions, uppercase input decoding to the same bytes, odd lengths and a stray character like 'g' being rejected, empty input, and the encoder output staying lowercase.